The test segment writer cannot produce segments that look like real ones when it comes to compression dictionaries. With the dictionary switch on, term blocks always use one small built-in dictionary, and the document store always gets a fixed small dictionary built from the documents' first bytes. Tests cannot ask for a dictionary of a realistic size trained on the segment's own data. Tests that size caches also have no way to learn how many blocks a written segment has, or how large those blocks are once decompressed.

I want a per-segment dictionary size option for the term dictionary and for the store, settable from the JSON spec as "dictionary_size". Leaving it at 0 keeps today's behaviour. Writing a segment should also report its block counts and decompressed byte totals.

Right now `write_segment` returns nothing. When `spec.terms.dictionary` is set, it assigns `sample_dictionary()` to `sst.dictionary`. When the store asks for a dictionary, it uses `sample_dictionary()` if there are no stored documents and `train_dictionary(stored)` otherwise. Neither path lets a test choose the dictionary size or train on the real block contents, so compression ratios and dictionary sizes never look like production. A caller that wants to size a block cache after writing a segment has to work out the block layout again by itself.

I plan to add `dictionary_size` to both option structs, with 0 keeping the current choice so existing specs behave the same. A nonzero N trains a real zstd dictionary of at most N bytes. For terms, the training samples should be the decompressed blocks `write_sstable` will compress, so I am adding `encode_blocks` next to the writer and calling it with `sst.block_entries`. I prefer that to training on the terms' raw text, because the dictionary then fits the bytes it actually compresses. For the store, each stored document becomes one sample. The empty-store case still falls back to `sample_dictionary()`, since nothing can be trained on no samples, and that check comes before the size check. zstd's trainer needs a lot of sample data compared with the dictionary size, so a small segment with a large N will probably throw from `train_zstd_dictionary`. Tests have to choose sizes that match their data.

`write_segment` will return a `SegmentSizes`. Term blocks are counted by ceiling division of the number of terms by `block_entries`, and their bytes by summing the sizes from `encode_blocks`. The term fields stay zero when there are no terms or `block_entries` is 0. That check matters because `encode_blocks` throws on a zero block size. Store blocks come from ceiling division by `docs_per_block`, which is clamped to at least 1. Store bytes count four bytes of length plus the text for each document. That only holds if the store's block layout really is a u32 length followed by the text, which I still need to check against `write_store`. The sizes are computed even when a file is left out by `omitted`, and they describe what would have been written.

Other changes that go with this: the JSON parser reads `dictionary_size` for both "terms" and "store", and the format comment documents it. The header comment states that segments with different ids can be written into one folder from several threads at once. A test should check that a trained dictionary is no larger than N and that the segment still reads back correctly. It should also check that the returned block counts and byte totals match a small segment computed by hand, including the empty-store case.